When a consensus score is turned into its snapshot form, every model name and claim text is copied into the JSON, even at the point in the scoring flow where the score is discarded right afterwards. A score carries an entry per pair of claims, each with both claim texts in full, so those copies grow quickly with the number of models and claims. I want the snapshot to be built without duplicating those strings when the caller no longer needs the score. The output must stay identical, and callers that keep the score must see it unchanged.

Today `ConsensusScore::as_dict()` is a single const member. It builds `pairwise_similarities` and `pairwise_nli` member by member into reserved arrays and objects. This avoids the extra copying that braced initialiser lists would cause. Even so, each `model_a`, `model_b`, `claim_a` and `claim_b` is assigned from a const reference, so every string is copied into the json. In `score_positions` the score is a const local, read for three figures and `as_dict()`, and then dropped. All of those string copies there are wasted.

I will split `as_dict` into a `const&` overload and a `&&` overload and have both forward to one private static template `dict_of(Self&&)`. Two hand-written bodies would drift apart, so one template keeps the field order and rounding in a single place. Inside it, a small `text` lambda decides per member: if `Self` names a const type it returns a `const std::string&`, so the string is copied; otherwise it returns `std::move(s)`, so the json takes the buffer. The loops become `auto&` so the same body works for both. The floats, the `label` via `to_string`, and `nli_unavailable` are read as before. The `const&` path therefore produces exactly what it does now. The header needs the two ref-qualified declarations plus the private template, and this file needs `<type_traits>`.

The one caller I'm changing is `score_positions`. The score there can no longer be const, and it calls `std::move(score).as_dict()` inside the `ScoreSnapshot` braced list. That relies on braced-init evaluating left to right. `composite`, `mean_cosine` and `contradiction_rate` are doubles that the move never touches anyway, so the ordering only matters for any future member read after the call. I'll note it in a comment. After the rvalue call the score's strings are in a moved-from state, and nothing in that function reads them again. Other callers of `as_dict()` on lvalues keep the copying overload with no edits, though any place that wants the cheap path should probably be checked.

Tests should pin down two things. The rvalue and lvalue forms must produce equal json for a score with several similarity and NLI pairs, including empty claim texts. A score that keeps calling `as_dict()` as an lvalue must come out with its names and claims intact. A snapshot test through `score_positions` should confirm that the composite, mean cosine and contradiction rate still match the score.